Statements rewritten for the database server still return rows in a different order, or fail outright, compared with the embedded engine. On the embedded engine null sorts first in ascending order and last in descending order; the server does the opposite. A subquery in FROM with no alias is rejected by the server. A DISTINCT query, or one that orders by an output column name, that asks for GBK order does not run. Integer columns in the translated schema are narrower than the embedded engine's. Code written for the embedded engine should give the same rows on the server without anyone editing the SQL.

At the moment the translation to the server's words does two things. It turns the clock call into the server's form, and it turns `COLLATE gbk` on an ORDER BY key into `convert_to(expr, 'GBK')`. Everything else passes through untouched. So `ORDER BY a` reaches the server bare, and the server puts nulls last when ascending. The embedded engine puts them first. The same query then gives the same rows in a different order on the two engines. That matters wherever a program reads the first row or shows a list.

My fix is to complete every ORDER BY key that has no null placement. An ascending key, plain or written `ASC`, gets `NULLS FIRST`. A `DESC` key gets `NULLS LAST`. A key that already says where nulls go stays exactly as written, in its own case. This has to reach every ORDER BY in the code, not only the outer one: scalar subqueries, `OVER (ORDER BY …)` in windows, positional keys like `2`, and keys ending in `COLLATE "C"`. The key ends at a comma, at a closing parenthesis, or at a clause word. That means `LIMIT` and `FOR UPDATE` have to stop the scan, and the suffix goes before them. Quoted texts, quoted names and `--` comments must be skipped, as the current tests already require.

The second gap is a subquery in FROM without a name. The embedded engine accepts it; the server probably rejects it. I will give such a subquery a generated alias right after its closing parenthesis. I leave alone any that already has a name, bare or with `AS`. A subquery after `IN`, or after any other operator, is not a FROM source and must not get one. Clause words such as `WHERE` or `JOIN` after the parenthesis mean there is no alias.

The third gap is GBK order with DISTINCT, or GBK order by an output alias. On the server, DISTINCT needs its ORDER BY expressions in the select list, and `convert_to(dept, …)` is not. An alias like `dept` also cannot be used inside an expression in ORDER BY. Rather than guess at the select list, I will move the ORDER BY out. The query without it becomes a subquery under a fixed alias, and the outer query sorts by the converted keys. The outer query can only see output names, so a qualified key like `b.bi_no` has to drop its qualifier. The clause removal leaves a space before the closing parenthesis, and the expected strings should show that as it is.

The schema mapping must also widen integers. The embedded engine's integers are 64-bit, and sums or maxima compared against it probably overflow or change type on a 32-bit server column. So `integer` and `int` become `bigint`, with constraints such as `NOT NULL` kept after the type.

I am splitting the current `toServer` into separate passes, and its word rewriting becomes one of them. The public entry point probably has to run all of the passes in a fixed order: word rewriting, then the GBK wrapping, then null placement and aliases. I still need to check every caller. The tests should pin down the exact output strings: existing null placement kept, suffixes before `LIMIT` and `FOR UPDATE`, window ORDER BY handled, named and `IN` subqueries untouched, the wrapped DISTINCT and alias cases, and the bigint schema. The server-side comparison tests should then run matching queries against both engines.